The same "run the clock until a condition holds, or give up after an hour of game time" helper is copied into more than one test fixture, with slightly different comments. Keep a single shared implementation so that fixes and changes to its limits apply to every test at once.

Today RaceWindowTest and RaceTest each carry their own RunUntil. Both record a limit of clock.NowMs() plus 3'600'000 ms. They loop while `reached` is false, return false if the clock is Idle() or past the limit, and otherwise advance by NextDueMs() minus NowMs(). The bodies match and only the comments differ. The cost is that every fix or change to the limit or the idle check has to be made in each copy, and the copies can drift apart.

I'll move the loop into a free function, marupeko::RunUntil, in a shared header that takes the clock and the predicate. I'll keep each fixture's member as a one-line forwarder so that existing call sites don't change. The shared version has to keep the exact semantics: the strict `>` on the limit, the idle check happening before each advance, and a predicate that already holds returning true with no advance. Other fixtures may hold a copy too, which still needs a look. The build has to pick up the new header. The existing race and window tests should cover it, since their behaviour shouldn't change.